While an import adds contacts slice by slice, the slices can be folded into whatever change is still open for continuation, even one that edits, removes or regroups contacts. Group moves can likewise be folded into an import's change. Undo then mixes unrelated work. Each undo step should stay one coherent kind of change, so undoing an import takes out its contacts in one pass.

Right now `ImportRecords` appends a slice's added records to `m_continuable` whenever `continues(more)` holds. It never checks what that change already holds. `CreateGroups` does the reverse: with no new names it folds further moves into `m_continuable`, even when that change added, removed or edited records. A continuable change can therefore become a mix of adds, edits, group edits, removals and a group operation. Its undo no longer matches either piece of work.

I'll keep `continues` as it is and tighten each caller. `ImportRecords` merges only into a change whose `edits`, `groupEdits` and `removed` are empty and whose `groupOp` is `None`. `CreateGroups` merges only into one with no `added`, `removed` or `edits`. Anything else commits a fresh change and resets `m_continuable`.

A fresh change mid-import means the list view may be seeing the first rows of a new change while `addingToImport()` is still true. The list probably has to track whether it has already shown and selected this change's arrivals. A test should import with one-record slices while something interrupts, such as closing the window, and check that all contacts arrive and the window stays.